The test Responder answers question boxes only from a fixed queue of keys in order. A payment test also gets printer error boxes, which need a plain acknowledgement, mixed in with retry questions that need chosen keys. The helper should pick a box's key from the box's text.

Today, when the Responder sees a QQestion box, it records the box text in boxes. It then takes the next key from boxAnswers, or Return when the list is empty, and presses it on a zero timer. That works when the test knows the exact order of every box. In the payment flow the printer failure can raise its own error boxes next to the "Помилка чеку!" retry question, so a fixed queue gives the wrong key to the wrong box.

I'll add an optional std::function member, answer, that receives the text just recorded and returns the key. When it is set, boxAnswers is ignored, so the two modes never mix. When it is unset, the old behaviour stays exactly as it is, and existing tests don't change. Passing boxText(w) through boxes.last() keeps the recorded text and the text the callback sees identical. The payment test should check that the number of retry boxes equals the number of keys it supplied, and that retrying or cancelling decides whether the receipt gets journalled.